Reading a window's text is written out by hand in several places (data exchange, dialog item text, the language manager, the hyperlink label), each a little differently, with different handling of zero lengths and short reads. We want one consistent way to read window text. Data exchange should still refuse to save a control's value when the read comes back short.

Right now the data-exchange routine asks GetWindowTextLengthW for the length and sizes a wstring to match. It then calls GetWindowTextW with size plus one and returns false if fewer characters come back than the length promised. CDialogBase::GetDlgItemText, the anonymous-namespace WindowText in the language manager, and TextOf in the hyperlink code each repeat this pattern with their own clamping. Only the exchange routine checks for a truncated read. Because the copies differ, a fix made in one place tends not to reach the others.

I'll move all of them to one helper in win/WindowText.h that returns the string and can report, through an optional out-flag, whether the read was complete. The exchange code passes the flag and keeps its rule: if the read is incomplete, it returns false and leaves value untouched. The other callers don't need the flag and just take the string. A test should cover an empty control, normal text round-tripping through save, and that a short read is rejected without overwriting the member.